The `split` and `cert` commands each take one certificate file only. Users want to pass several files, or a directory with `-r`, and have every certificate handled in a single run. For `cert --json`, each certificate should print as one JSON object a line that names its source. Without this, checking a batch of certificates means running the tool once per file.

Right now this header declares `CertificateBytes`, which unwraps PEM armour with `PemToDer` or passes DER through unchanged. It also declares `LoadCertificate`, which reads one path, rejects empty input and checks that the outer element fills the file exactly. Both commands call `LoadCertificate` on a single path that `ParseFileOperand` or `ParseArguments` hands them. Loading and framing one file is built into the certificate code, so it cannot serve a list of files, a directory walk, or a file holding several PEM blocks. I plan to move input handling into a shared input layer. It would provide `ParseInputs`, which gives a file list and a recursive flag, and `ForEachBlock`, which calls a per-block handler with the block's DER and a context. The PEM and load functions then leave this header. Keeping `LoadCertificate` and looping over it would still leave recursion and multi-block files unsolved.

`AskCertItem`'s comment must now say only that `der` fills its block exactly, because `LoadCertificate` no longer exists. The input layer has to keep the exact-fill guarantee, since the library gets no size. `OuterHeaderSize` and `OversizedPart` stay as they are. The usage texts and exit-status wording change too. Tests should cover several files, a PEM file with two certificates, a `-r` directory, one bad certificate among good ones giving exit 1 with one error line each, and JSON lines carrying "source".